Incoming MIDI is not routed when it arrives: every message waits its turn on the UI thread. When the window is busy (a modal error box, the port dialog, the player dragging a slider or playing with the mouse), notes and controllers from the keyboards lag, and fast input from two ports piles up in the event queue. Input should be routed as it comes in, even while the UI is busy, and the window should catch up afterwards. Every Note On must still be ended on its channel, and nothing may hang when the player and the keyboards act at once.

Today `DoMidiInData` runs on the MIDI service thread. It only takes the lock and posts one queued lambda per message, and `HandleMidiInData` then does the real work on the UI thread: echoing in `MonitorMidiIn` or routing in `PlayMidiIn`. So routing latency is whatever the UI thread's latency is. Fast playing queues one event per message without bound. A message box's nested loop handles later messages inside an outer one, and that is why the `fHandlingMidiIn`/`fMidiInFailed` juggling exists.

I want the routing itself on the service thread, under `fCriticalSection`, so a note goes out when it arrives. The posting scheme suggests two cheaper options, and I reject both. Coalescing the posted calls still routes only when the UI thread gets to it. A blocking queued call would make the service thread wait for the UI thread, which the comment forbids, and it could deadlock when the window closes. So the handlers must touch only plain data under the lock, never widgets. What the widgets should show goes into a small model, `fShownState`. The first change after a quiet time posts one sync, and later changes ride on the syncs that follow. The UI side applies the model against `fApplied`. The mutex becomes a plain member instead of the new/delete pointer, because the service thread now depends on it for the window's whole life.

This reshapes most of the UI-touching helpers. `MonitorMidiIn` can no longer walk `clbOutputDevices`. It loops over a ticked-output count the UI keeps, and it stores the device index and bytes for the status line, which the sync fills in. If an echo fails after earlier ticks went out, those notes must still be recorded with `fRouter.Echoed` before rethrowing, or their Note Offs go astray. A slider moved from input no longer calls `setValue` to trigger its handler. `MoveSliderLocked` does the handler's work: store, count the change, send. `ShowControllers` later sets the widget under a `QSignalBlocker` and rewrites label and tooltip only when the value counter moved. In learn mode the position changes but the value is neither stored nor sent, so the label keeps its old text. The player's own slider, sustain, learn and velocity-switch handlers go through a helper that takes the same lock. `RefreshControllers` collects send failures inside the lock and reports them only after releasing it.

Failures can't open a box from the service thread. `NoteMidiInFailure` records the text and drops a repeat until a message goes through. It keeps at most four unseen entries, and `ReportMidiFailure` shows them on the UI side. Note Offs now always carry velocity 0, like the keyboard's own releases. This is a deliberate behaviour change for 0x80 input.

Other places pick up the same lock. The PC-key path should read `SplitOctave` and the velocity under it, because input can change both. The sender globals are documented as lock-protected. In the destructor the input ports must close first, in `FormDestroy`, before `EndSoundingNotes`, so no late callback starts a note that never ends. `FormCreate` has to seed the model from the sliders' initial positions.

For tests, `settle` can no longer just flush posted events. It has to wait until the widgets report they are up to date. The dialog test must wait for activation first, since activation clears the monitor line. The key new test drives two ports at full speed with notes, volume and pitch bend while the player clicks keys, moves the volume slider, switches channels and opens the dialog. It asserts that nothing blocks and that every Note On on the wire is ended on its channel.